Writing a file can leave the volume with a folder entry that names clusters whose chain links are not yet on the medium, or with clusters freed before the shortened entry has reached the medium. This happens if the power is lost at the wrong moment, because FAT writes and entry writes can be reordered or held back by the device. After such a loss, two files can claim the same clusters. Files should keep to the same write ordering as create and delete, including when power is lost. A flush whose zero-fill fails should still record the file's clusters and report the failure.

Today Flush and SetLength call core_.FlushFat() before WriteEntry. That only orders the writes as they are issued. Nothing waits for the medium, so the entry naming new clusters can land before their FAT links. In SetLength, the entry with the new size is followed straight away by fat.Set and fat.Release, with no wait in between, and those results are ignored. Flush also returns early when Zero fails, so the FAT and the entry are never written. The clusters the file was given are then not recorded in its entry and would not go with the file when it is deleted.

I'll follow the rule the entry-creation code now states: a barrier stands only between the two halves of each pair, and nowhere else. To avoid syncing on every flush, OpenNode gets a flag set by Allocate and cleared after a barrier. A helper flushes the FAT and issues core_.Barrier() only when the flag is set, and both Flush and SetLength go through it. In SetLength, the freeing half always needs a barrier after WriteEntry, since the entry with the new size must be on the medium before its clusters are freed. The end-of-chain mark then goes through core_.fat.Set and the release through core_.ReleaseClusters, which also drops cached folders for freed clusters, and their statuses are checked. In Flush, the Zero result is kept aside. If zeroing fails, validLength stays put, the link and entry writes still run, and the zero failure is returned ahead of the rest.

Tests should check these points with a device that records syncs. A write that allocates issues a sync after the FAT write and before the entry write. A second flush with nothing new allocated issues no sync. A truncate syncs between the entry write and the FAT release. When zeroing fails, the entry is still written with its clusters, and Flush still returns an error.